On Linux, the drive page shows a protected drive's state and lets the user lock, encrypt or format it. It gives no way to get at the drive's files from ordinary Linux programs. The user has to work out where the files are, or mount them by hand. We want a way to open the files of a drive that is not locked: mount them in a directory if they are not already somewhere, then show that directory. When this can't be done, the user should get a plain message that says why, not a bare error code.

The system-calls interface header declares the calls the desktop program makes on a live machine: drive type, volume information, the service's mount calls and device notifications. At the top it carries its own fallback definitions of Win32 constants, each guarded by #ifndef. These cover drive types, GENERIC_READ/WRITE, the share flags, OPEN_EXISTING, INVALID_HANDLE_VALUE, the REG_ value types and a few error codes. The real implementation is about to call the Win32 layer directly, without going through the bridge, so it will include windows.h. That makes two sources for the same names. A guarded fallback can differ quietly in type or spelling, for example ERROR_SUCCESS as 0L against the layer's own. So I am replacing the block with includes of the layer's fileapi.h, winbase.h, winerror.h and winreg.h, the way the ui header now takes its basic types from windef.h.

The new operation is OpenDriveFiles(drive, message). It takes a drive like "E:" and returns a DWORD error. On failure it fills a std::string with a sentence the user can read. I am giving it a default body in the base class instead of making it pure virtual. The real implementation lives in a separate source file and only builds when TARN_HAVE_FS_VIEWS is set. Fakes and builds without filesystem views then inherit a working fallback and don't each need an override. The fallback returns 50, which is ERROR_NOT_SUPPORTED, together with a message saying the feature is not available. I am writing the number with a comment rather than the macro name, because I am not sure the included winerror.h defines that name; that is worth a look. The fallback also has to mark drive as unused.

The header now uses std::string in the signature. It probably reaches <string> through an existing include, but I should confirm that rather than rely on it. On the page, the Open button is enabled only when the file system is known and the low four bits of the status read 0 or 1. Its handler shows the message on any result other than ERROR_SUCCESS. The lock path changes too: when the service returns 32 because files under the drive's Linux view are open, it shows the service's own explanation. The resource id and the dialog control also need to exist.

Tests should check three things. First, a system-calls object that doesn't override gets 50 and a non-empty message. Second, the page enables Open exactly for unlocked states with a known file system. Third, a failure from OpenDriveFiles puts the returned message in front of the user. A build check should confirm the Win32 constants still resolve in files that used to get them from the fallbacks.